A scan that discovers devices on the local network cannot report a device until every outstanding ARP probe has been settled, even though a device's hardware address may arrive long before the others. It should be possible to pick up whatever answers have already come in, without waiting and without sending again, so a device can be reported as soon as its address is known. Separately, the socket layer's send and receive calls still return plain error codes while the rest of the layer reports failures another way, and they should report failures consistently.

Today the Linux socket layer class declares SendBroadcast, SendTo, Receive and ReceiveMany as returning std::error_code, and a private static Errno helper wraps an errno value in a generic-category error_code. OpenRawIcmp and EnableBroadcast already use Result and Failure, so the interface is mixed. For hardware addresses it offers LookupHardwareAddresses, SendProbes (fire and return) and ProbeHardwareAddresses (settle everything by a deadline). Nothing in between lets a caller collect answers that have already arrived while other probes are still open, so a scan has to wait for the slowest device before it can report any.

I'll add an override of TakeAnswers to this class. The interface gives it a default that does nothing, which keeps other implementations compiling, but the real layer needs its own. It resolves only requests that are still Pending and have an answer now, leaving the rest Pending so that ProbeHardwareAddresses can still settle them later or mark them Failed. It must not block or send anything. I could reuse ProbeHardwareAddresses with a deadline that has already passed, but per its comment it probes again and turns unanswered requests into Failed, which is exactly what an early poll must not do.

At the same time I'll change the send and receive signatures to Failure to match the interface. That means dropping Errno and moving the private helpers SendFrame and SendThroughKernel to Failure as well, since their results feed straight into SendBroadcast and SendTo. In the .cpp every Errno(errno) becomes ErrnoFailure(errno), and code that tested or defaulted an error_code now uses Failure. ENETUNREACH stays the fallback when no interface qualifies, and SendBroadcast still succeeds if at least one copy went out. The fake layer and the base-class ReceiveMany get the same treatment.

Tests should check that TakeAnswers settles only requests whose answer delay has passed since they were asked, and only those marked as answering. Late or silent hosts must stay Pending. A request taken once should not be taken again. Existing send and receive tests should still see the same errno values through Failure.